When a closing copy fails and is retried, the retry decides which history rows were the failed copy's by the journal entry's planned row count and its Controle range. A writer without the copy lock (an older version, a technician) that adds rows with the same date and branch can have its rows mistaken for the copy's and deleted. The journal should record which products the copy planned, in the same transaction as the entry itself. The retry should then remove only rows it can prove are the copy's, keep the rest, and tell the operator how many stay and why.

Today the journal entry that `OpenCopyJournalEntry` writes holds a planned row count and the Controle position before the copy, but not which products the copy meant to write. The retry therefore treats the failed copy's range as the copy's by count. In `ALocklessWritersRowsBeforeAndAfterTheFailureStay` this shows as the retry undoing 100 rows and leaving 50 of the same date and branch. But products 1 to 30 were also copied by the lockless writer, and within the range nothing marks which of a product's rows the copy wrote. Taking one of them as the copy's is a guess that can delete a writer's row.

The fix I want is to store the planned product codes with the entry, in order. Each code is written with seventeen digits so it reads back as the very double the history row gets, and the codes are split into pieces of at most `kPlannedProductsPieceBytes`. With that list, the undo can check each row in the range against the plan. A product that appears in the range more often than planned cannot be told apart, so all of its rows stay and the operator is told. Keeping the old count-only judgement with extra heuristics would still guess.

The entry and its planned products must be one transaction. If a closing dies after the entry reaches the server but before its products do, an entry with no products must not remain. Otherwise the next closing would see a "copiando" entry with a range it cannot check, or would take later writer rows for the failed copy's. Both CREATE TABLE statements run first, because a CREATE TABLE ends any open transaction. Entries of the earlier form, without `linhas`, still have to be read. `WrittenWithPlannedProducts` distinguishes them: an entry of the new form whose products are gone is not judged whole.

The existing concurrency test's expectations change accordingly. The retry now undoes 70 rows and reports 80 rows of the same date and branch staying. Products 1 to 20 end with four rows: the failed copy's, the writer's two and the retry's. Products 21 to 30 end with three, and the rest with one. I'll reword the comment above that test to say the products the writer also copied keep all their rows.

The new test has to kill a closing exactly between the two inserts. I do this by opening a REPEATABLE READ transaction on the store connection and running SELECT … FOR UPDATE on the empty planned-products table, which locks its whole range so the copy's insert waits. I poll information_schema.PROCESSLIST for that waiting INSERT, within a 60-second deadline, and check that the process is still running. Then I SIGKILL it. The server would otherwise keep the dead session until its statement ends, so I KILL that session and wait up to 500 polls of 10 ms for it to disappear before rolling back. At that point `JournalStates()` must be empty.

Next, a lockless writer inserts rows for products 1 to 25 with today's date and branch 4, and a new closing runs. It must exit 0 and print nothing containing "desfeita". Products 1 to 25 should have two rows, the writer's and the copy's, the others one, and the journal should hold a single "concluida" entry. The test file needs the copy journal header for `CopyJournalCreateStatement` and `PlannedProductsCreateStatement`. The record-level tests for ambiguous products and lost planned products are written separately.